Two small display rules for the library views have no home in the tested label code. One picks the glyph for a folder's icon name. The other builds the text after the star on a saved poster card: the rating, plus the year when one is known. Unknown or odd folder icon names, including empty or differently cased ones, should fall back to the plain folder glyph. The year and its separator should be left off when there is no year. Separately, the media type filter model has a row cap setting that should go away.

Today the label layer offers QML helpers such as folderCount and ratingText, each a free function in library_labels with a static wrapper on LibraryLabels. I don't see the folder glyph lookup or the rating-and-year text among them. They probably sit in view code as inline mappings and string joins, where nothing tests them. I want both as plain functions beside the others, with matching Q_INVOKABLE wrappers, so the rules live in one place. The folder glyph function maps the six known icon names and returns "folder" for anything else. "folder_rounded" maps to "folder", and the other five map to themselves. I use a static QHash with a default value rather than a chain of comparisons, because it states the fallback once. The rating-and-year function returns just the rating when the year is empty, and otherwise joins the two with " • ".

Edge cases: lookup must be exact, so "Bookmark" and a bare "folder" both fall back. Names like "constructor", "__proto__" and "toString" also fall back. That matters if the old lookup was a JavaScript object, where such keys could hit inherited members. A rating of "0.0" is still shown with the year, since the caller decides whether a rating shows at all. The tests should pin down all six names, the fallbacks above, and both year cases.

MediaTypeFilterModel has a limit property that caps how many source rows filterAcceptsRow considers. I'm dropping it: the property, the getter and setter, limitChanged, m_limit, and the check in filterAcceptsRow. I still need to check every QML binding of limit, since a leftover assignment would fail at load. Afterwards the filter depends only on the type role and the filter string.